Pages can hold trees, lists and coloured rich-edit text, but there is nothing for showing a block of text next to a tree, such as the source lines around whatever item the user picks. I want a read-only pane of a fixed pixel height that shows wide lines and can be told which line to highlight and which characters to select. Callers need to know how many lines fit in it, and a tree should report selection changes so the pane can follow. Each new text must start clean, with no highlight left over from the one before.

Today every list, tree or rich-edit view on a page takes a share of the page's height. No control can ask for a height of its own, and the tree view ignores selection changes. So a pane that follows the tree has nothing to follow, and nothing stops it from swelling to the same size as the tree. The plan is to add a Height to the child record and pass it to Layout::Compute. A pane then keeps its pixel height as long as the tree still gets half the room, and shrinks beyond that. The tree gains a Selection_Changed callback. It fires on both TVN_SELCHANGEDA and TVN_SELCHANGEDW, since the item handle sits at the same offset in both. It stays silent while the tree is hidden, and failures go through Show_Current_Failure.

I build the pane on the existing rich edit rather than write a new control. That gives me colour, selection and wide-character text for free, and the earlier rich-edit test already shows how to read formatting back. The caller hands over lines, an optional highlighted line, and a selection start and length inside that line. The pane joins the lines, paints a background colour behind the highlighted one, and selects the range. Selection offsets count UTF-16 units, so a character outside the BMP counts as two. I'll put Ł, П and an emoji on the highlighted line so that any miscount shows up. Since Selection_Start is relative to the highlighted line, the pane has to add the offsets of the earlier lines, each counted with its paragraph break.

The test creates a pane with Height 200 and checks that the window really is 200 pixels tall. Fitting_Lines depends on the font, so I only bound it loosely, above 5 and below 20. The window text comes back with \r between paragraphs and maybe a stray \n, so the test strips \n before comparing. The first line plus its break takes 9 units, so the selection must be 9+10 to 9+11. A small helper, Has_Background, reads the format at one character and checks for CFM_BACKCOLOR without CFE_AUTOBACKCOLOR. The helper is needed because the highlight is a background colour, which a plain colour query would not show.

The background checks look at one character on the first line, one inside the highlighted line, and one on the last line. Only the highlighted line should carry a background. Then I show a single line with no highlight and check that its text has no background. That pins down the edge case where the rich edit might carry the old formatting into new text. The layout tests for the new Height sit in their own file.